The limit on the size of a file read during tournament import is a file-local constant whose name probably collides with the same name used elsewhere in the project, for instance when several sources are built as one unit. Import behaviour must stay exactly the same.

In importTournament() the dialog reads at most MaxTournamentFileSize + 1 bytes, 64 MiB plus one. It refuses the file if more came back, if the JSON does not parse, if the document is not an object, or if holdsTournament() rejects it. The constant sits in an anonymous namespace. That keeps it out of other translation units. It does not help once sources are merged into one unit, where it probably meets another definition of the same name with a different meaning. I still need to confirm that clash across the project. The fix is to give the limit a name of its own, describing what it bounds: the size of a file the import will read. The value and the comment stay as they are and both uses change only in name, so the size check and the refusal path keep working as they do now.

The same cleanup runs through the tests. The frame length constants used there are qualified with their protocol class, so each one names a single definition. The generic pin sentinel in the AT2560 test gets a specific name. No logic changes in this file, so the existing import tests, if there are any, should pass unchanged. The real check is that the project still builds with sources combined.